Every detached job today starts a brand-new thread with a 64 MiB stack, and that thread ends when the job finishes. When jobs arrive often, this churns large stacks for nothing. Finished workers should be reused for later jobs, with only a small number kept waiting. It should also be possible to see how many workers are waiting and how many exist in total.

Right now spawn_detached starts a fresh detached thread with kWorkerStackBytes of stack for each call. It returns false when the thread cannot start, and in that case fn never runs. Every job therefore pays the cost of creating a thread and reserving a 64 MiB stack. I want a finished worker to wait for the next job and take it, so the expensive thread is reused. Keeping every finished worker alive would hold many large stacks forever, so I am capping the waiting ones at a small constant, kIdleWorkersKept = 4. Any worker beyond that cap ends once its job is done.

The contract stays as it is: fn runs on a detached thread with a 64 MiB stack, and the call returns false only when no thread can take the job, in which case fn is never run. The run-on-count-threads-and-wait helper is left as it stands. I'm adding idle_worker_count and detached_worker_count so tests can observe the pool. Those tests should check several things. Sequential jobs should reuse a waiting worker, so the total count does not grow. After a burst of jobs finishes, the idle count should settle at most at the cap. And every submitted job should run exactly once. The implementation file needs a queue, a mutex and a condition variable for the waiting workers.